The export dialog has no way to add music to the movie. Users want to choose one or more audio files, put them in order, remove them or clear them all, and see a short summary beside the button. The list should only be kept when OK is pressed. Paths too long for the settings file have to be refused, and the refusal should name them rather than silently losing them.

The export dialog rules header already holds pure helpers, such as the encoder entries and the chosen encoder, that the Qt dialog calls. I want the music logic to sit there as well, so it can be tested without widgets. There are three pieces. MusicSummary gives "No music", the single file's name, or the count followed by " files". MoveMusicFile swaps a file with its neighbour and returns the row it ends up on. If the row is out of range or the move would step past either end, it returns the row unchanged. AddMusicFiles appends the chosen files in their order and skips any path that FTokenFile::StoresExactly rejects. Each skipped path goes into the returned text, one per line, so the dialog can show a warning.

The dialog works on a copy of the list, so Cancel keeps the old list. A unit test should check three things. A too-long path in the middle is refused by name while the others keep their order. Moves stop at both ends. A move from row 0 down by one returns 1. A widget test should cover the chooser, reordering, and the OK and Cancel behaviour.